A level today never actually runs its day. Each update only does the base activity, one depth-sort step and the delayed telegrams, and the level never finishes while time remains. There is no start message, sand clock, music or running clock, no time-up banner, and no results screen. The day should start, run for its full duration, announce when time is up, wait for the last customer, show the results and only then finish. Until that happens a level cannot be played through to the end.

Right now the level's Update does the base activity, a depth-sort step and the delayed telegrams. IsFinished stays false while time remains. I am going to give it the whole day. On the first update it starts the day: the entry story once, then on the next update the start message, the sand clock, the workers going idle, the music and the clock. After that it runs the arrivals. Once time is up it plays the sound and shows the time-up banner once, waits for the last customer, shows the results and, after a first won day, the exit story, and only then reports finished. A window script that is missing gets logged and skipped, so tests without those scripts still run.

This changes the worker tests' golden traces. Starting the day probably uses up the first update, so every event lands one update later. At 8 ms per update (12000 updates is 96 s), "8 8 Jade Jade" becomes "16 8 …", 1088 becomes 1096, 1896 becomes 1904, and so on. The order and the gaps stay the same. That is exactly what the tests should pin down: the same trace, offset by one update. The station tests in the other file shift the same way, and even the click's call at 0 moves to 8.

The idle-animation test loops for 96 s. That now runs past the 90 s day, where time-up and the results would interfere with Jade's idle scheduling. I am cutting the loop to 10000 updates (80 s) so it stays inside the day. That still covers several 13–18 s idle intervals, so the check on Idle1/Idle2 timing keeps its meaning.